Record classes such as Course, Span, Query and Requirement can be built by hand, but their constructors take any value for any field. A Course with a negative number, a Span with a string line, or a Query whose kind is not a Kind member all build fine and only fail later, far from the mistake. Requirement also needs its priority even though files default it to 1. I want hand-built records checked as they are made. I want copy.replace / jrl.replace to work on them with the same checks. And I want jrl.File to be constructible from a list of requirements.

Today record_new binds positional and keyword arguments itself against the field names in the Description, fills in defaults (required, False or None), and then stores each value. The only conversion is the as_tuple flag, which turns any iterable into a tuple through PySequence_Tuple. Nothing checks types or ranges. A Course built with number=-5 or department=42 is accepted and only misbehaves when something downstream reads it. Requirement's priority is required, though the docstring already says a file without a priority gets 1.

I plan to replace the as_tuple boolean with a per-field Accepts value that says what the field takes: position, department, course_number, count, bound, priority, text, kind, quantity, course, query, span, selectors, flag, tuple, or anything. The rules go in a separate unit, field_rules.hpp, which provides accept_field and accept_record. The first converts or rejects one value and returns a new reference. The second checks rules that span fields, like low ≤ high for Many, and it is keyed by the Record index taken from the description's position. A single enum keeps each description line a declarative statement of what the field takes, which is cleaner than stacking more booleans next to as_tuple. I also pull the repeated tag, dist and query fields into named locals, so each rule is written once. The docstrings state the ranges (0 to 9999 for a course number, 1 to 65535 for a count, and so on), so the rules have to match those texts. Requirement gains Default::one. It needs its own branch because the C API has no constant for the int 1, so it stores small_int(1) and checks for null.

The argument binding moves into a shared bind_arguments, so the File constructor can bind the same way. File currently refuses construction outright. It is to accept requirements and an optional path, and its reduce then has to handle a File that has no source text. The error messages keep their wording, but the name now gets "()" appended in the format string and is no longer prebuilt. One subtlety: record_new allocates the object before every slot is filled. When a check fails partway, the guard frees it, so freeing has to skip null slots. I add a comment saying so, and that deallocation path still needs a look to confirm it tolerates nulls.

For replace I add __replace__: a dict of the current fields, updated with the keyword changes, passed back through record_new. That way a replaced record goes through exactly the same checks as a new one, instead of a separate path that could drift. Positional arguments are rejected. replace_method builds the PyMethodDef with a signature line in the docstring. It keeps the strings in a static deque, because the method tables hold raw pointers and a deque never moves its elements on push_back. __copy__ becomes a shared same_value, and File uses it too. record_kind lets File test whether each item is a Requirement.

Edge cases: a span field must be a Span or None. The selectors field must still accept any iterable and store a tuple, but now of valid selectors. Fields marked anything (the diagnostic fields, Statement.requirement) must behave as before. bool is a subclass of int, so whether count fields accept True is a decision the rules should make deliberately. Replace must re-run the record-level checks, so changing only high below low fails.

Tests should cover each out-of-range bound named in the docs, wrong types per field, Requirement without priority giving 1, Many with low greater than high, copy.replace success and failure, unknown or duplicate keywords keeping the old messages, File built from a list and pickled round trip, and that parsed files still produce records unchanged.